When a bar ends with a repeat, the last note or gracenote can be laid out on top of the repeat dots, or too close to them, because the spacing leaves only a fixed tail. Spacing should keep the last object clear of the end repeat's dots and end lines, the same way it already clears the start marks.

Today LeastRoom takes the larger of StartClearance and the lead, but adds only a fixed kLeastTail times the grid step at the end. Plan::Tail also shrinks toward that fixed least as t grows. That fixed tail ignores where the end marks actually stand. The end thick line sits 4 scale units inside the right edge, and the end repeat's dots sit further left. The drawing code uses inline constants like 1.1 and 1.65, so nothing in spacing knows these positions. When a bar is squeezed, its last object can land on the dots.

I'll make this mirror the start side. Spacing gets an end clearance: the bar's inner right minus the end marks' left edge, plus an ink gap, floored at zero. It's computed in PlanBar. Tail never goes below it, and LeastRoom takes the larger of it and the fixed tail. For the geometry, CBarEx needs end-line and end-mark positions that Draw shares, so drawing and spacing can't drift apart. With a plain end line the marks' left is the bar's right edge, so the clearance is zero and nothing changes. A test should check that an end-repeat bar keeps its last object left of the dots at the tightest t, and that plain bars keep the old tail.